Changing a password today skips proof of the old one: the program writes the new stored form into Users directly, and checking a password bypasses the lockout and the login history. Passwords should reach the server only in sealed form. Every comparison of a password should be counted and recorded like a login. A change should be a single server-side step that reports clearly why it was refused.

The routine notes in this header describe vhsp_Login, vhsp_CheckPasswordStrength, fnvh_CheckPassword (only "the password is the user's") and fnvh_EncryptPassword, whose result the program writes to Users.EncryptedPassword. The program changes a password with its own UPDATE. That UPDATE calls fnvh_EncryptPassword, stamps PwdLastChanged and clears PwdChangeNow, so nothing on the server ties the change to the old password or to the lockout. I am moving this into a routine, vhsp_ChangePassword. It proves the old password the way a login does and then does the same stamping. Callers need its outcome as an integer: 1 stored, 0 the new password refused, -1 the old password wrong, -2 the account locked, with ErrorMessage explaining why. The dialog now receives the password typed at login so it can pass it as the old one.

The header also has to say that every Password parameter is sealed, and it has to describe vhsp_GetPasswordKey: a single-use hexadecimal key that seals one password, result 1. fnvh_CheckPassword now counts and records the attempt, so tests should run it inside a transaction, as the program does. fnvh_EncryptPassword raises an error when the sealed form does not open. Tests should pin each result code of the change, the locked case and an unopenable sealed value.